During a folder sync, the writer packs each item's text into its stored form while it writes the row, and this stalls the single writing thread on large syncs. The sync already reads ahead on another thread, so the packing should happen there too. The stored result must stay the same.

Right now bindItem walks kColumns and lets each column's write hook bind from the Item, which means the text column gets packed inside the insert on the writer. A sync's reader thread already cuts every item in a batch into words before handing it over. The cheapest fix is to have that thread also run packText on the item's text. To carry the result, CutItem stops being a bare array of CutText and becomes a struct holding that array plus an optional stored string. The header for bindItem then gains a defaulted optional argument, and existing callers keep compiling without changes.

When the optional is set, bindItem binds the blob for the text column directly. If it holds an empty string, bindItem instead binds item.text in place. I infer that an empty packText result means the text is left unpacked, but that should be confirmed. An add writes its rows before it cuts, so it gets nothing ahead and passes nullopt. Every place that indexes a CutItem now has to go through .texts. For the test, the sync test should write notes over 400 characters so they really get packed ahead, and then check that they read back intact.